The engine's widgets still open their own dialogs for numbers, picking from a list, ordering items, borders, longer text and titled colour choices. That bypasses the Ui seam, so tests cannot see or answer those prompts. Every such prompt should go through Ui instead, and every Ui implementation has to keep building.

This file holds a small stub Ui subclass whose overrides return empty values or std::nullopt. It is probably a test double that needs no answers. The Ui interface is about to gain pure virtuals: inputNumber, chooseItem, chooseOrder, chooseBorder and editText. chooseColor also gains a title parameter that defaults to an empty QString. Once that lands, this stub no longer matches the interface and cannot be instantiated. So it needs the new chooseColor signature and a nullopt-returning override for each new method.

I keep the stub as dumb as it is now, with unnamed parameters and every prompt declined, rather than recording requests like RecordingUi. Anything that needs to inspect prompts already uses RecordingUi. I repeat the default argument on chooseColor to match the base declaration, since defaults are resolved by static type. The main check is that the stub compiles and that code paths seeing a cancelled prompt still behave.